The argument-binding code builds its TypeError messages inline: too many positional arguments, unexpected keyword, multiple values for an argument, and missing required arguments. Other parts of the codebase (trie validation, snapshot decoding, flat-array checks) do the same with their own ad hoc string assembly. The result is wording scattered across files and hard to keep consistent or to test on its own. I want the binder's user-facing error text to come from one shared place, with messages that read exactly as they do today, so message wording can be reviewed and adjusted in one spot.

Today bind_arguments copies params.full_name into a std::string up front and then concatenates each error by hand. The too-many-positional case picks between "takes N" and "from R to N" based on whether required equals count, and chooses "was" or "were" from given. The unexpected-keyword and multiple-values cases wrap the keyword in single quotes through a local quoted helper. The missing-arguments case is the most involved. On the first empty required slot the loop calls name_list, which rescans every required slot, gathers all the missing names, and joins them in English form: "'a'", "'a' and 'b'", or "'a', 'b', and 'c'", prefixed with the count and "argument"/"arguments". The lone-surrogate path goes through PyErr_Format with a "%U" format so CPython renders the keyword object itself.

None of this is wrong behaviour. The problem is that message wording is spread through control flow here and in several other files, each with its own formatting helpers, such as the local at() in the trie checks. I plan to move the wording into a shared messages module that the binder, the trie checks, the snapshot decoder and the flat-array checks all include. Each caller then states only what went wrong and passes the facts.

For the binder I want to restructure the missing-argument path rather than just relocate name_list. The current shape, where the loop triggers on the first gap and the helper rescans everything, is awkward to express as a pure message function. Instead I collect the missing names into a vector<string_view> in a single pass, raise once if it is non-empty, and hand the list to messages::missing_arguments. That function owns the count, the pluralisation and the Oxford-comma joining. Too-many-positional, unexpected-keyword and multiple-values become one-line raises that pass full_name, the counts or the keyword. The full_name copy is no longer needed except in the PyErr_Format call, where I build a temporary std::string for c_str(). The format string itself becomes a shared constant, so the "%U" path keeps Python's own rendering.

Edge cases to preserve: exactly two missing names use " and " with no comma, while three or more use ", " and a final ", and ". The "was"/"were" choice depends on given == 1. The ranged "from R to N" form applies only when required differs from count. The new message functions must reproduce these byte for byte. Callers elsewhere, such as the trie checks that now use messages::field_at, also need to keep their exact "name[i]" output.

Tests should pin the exact text for one, two and three missing arguments, for too many positional arguments in both the fixed and ranged forms with one and with several given, and for unexpected and duplicate keywords. They should also cover the lone-surrogate keyword, which still raises TypeError through the %U path.